Several voucher-window problems need fixing. Tabbing out of the prefix box on a voucher being viewed or edited replaces its own number with the next free one, even when the prefix is unchanged. The "Balance :" caption can be hidden behind a neighbouring box rather than sitting above its value. Tab and Shift+Tab do not reliably move between grid cells. The wanted outcome is that a voucher keeps its number unless its prefix actually changes, that New always proposes a fresh number, and that captions and Tab keys behave predictably.

Today both prefixValidate implementations, in the grid voucher and the cash voucher, set the number box to vchr::NextNumber for whatever prefix is typed. They do this unconditionally. Leaving the prefix box on a shown voucher therefore overwrites its real DocNo with a proposal. Saving after that would probably renumber the voucher by accident. I want one shared helper in the voucher-window utilities that both windows call. When a shown File1Id is given and the stored DocPref matches the typed prefix, it leaves the number alone. The match is case-insensitive and ignores surrounding spaces, and a NULL DocPref counts as empty, so that matches SQL COALESCE. When the prefix changes, or there is no shown voucher, it proposes the next number. New passes 0 so that it always proposes. That means New can no longer go through prefixValidate, which passes lngFile1Id whenever newFlag_ is false. So New calls closeList and the helper directly.

The balance caption is placed at fixed coordinates. Boxes that grow or move, such as a wider date box or the cash window's shifted bank boxes, can collide with it. I would rather derive the caption's geometry from the value label's. Using adjustSize and aligning the caption right and bottom above the value's top edge keeps the two together whatever the value's position.

For Tab, the grid key handlers should return false on Tab or Backtab so the grid itself walks its cells. The exception is when Ctrl or Alt is held, because those combinations belong to other handling. A small predicate for this belongs beside IsEnter. Tests should pin down several cases: an unchanged prefix, including one differing only in case or spaces, keeps the shown number; a changed prefix gets the next number; New ignores the shown voucher; and Ctrl+Tab is not treated as Tab.